Compiling a dictionary works only when the source is a regular file. A pipe, /dev/stdin, a process substitution or a terminal can be read only once and shows no size, so such a source cannot be compiled today. Scripts should be able to pipe a source straight into a compile. While the command waits on an empty pipe, Ctrl-C should still stop it cleanly.

Today CompileSource takes `sourcePath` and hands that name on to the reader. Everything downstream probably assumes it can open the name more than once and learn its size. A pipe or terminal breaks both assumptions: the second open finds nothing and there is no size. I do not want to teach every reader to stream. Instead I add a small RAII class, TSourceText. For a regular file, or a folder that the parser refuses anyway, Path() is just the given name. For anything else the constructor reads the whole input into an unnamed temporary file and Path() names that copy, so the rest of the compile stays as it is. The descriptor is kept in `copy_`, and the copy goes away with the object or when the process ends. Copying the object is deleted so the descriptor has exactly one owner.

Reading a pipe can block for a long time with nothing arriving. A stop signal must still end the command there, so TCompileProgress gets a virtual StopRequested() whose default returns false. The read loop polls it while it waits and raises EAbort, which is how a stop already surfaces today. The CLI should then override it against its signal flag; that still needs wiring. Tests should pin down several cases: a piped source compiles the same as the file it came from, an empty pipe followed by a stop request raises EAbort, and the temporary copy leaves nothing behind.